Decoding an interleaved page is slower than it needs to be, and the cost falls mostly on pages stored with the system code. Only data-code pages get a quick "is this page clean?" check. Every system-code word goes through the full check-and-correct routine even when nothing is wrong, and almost all pages are clean. Both codes should get a cheap clean-page path. The outcome and the bytes decoded for every word must stay exactly as they are today, including for pages whose word count is not a round number.

Today `decodeInterleaved` walks the page in blocks of up to `kCheckedTogether` (256) words. It takes the clean-check shortcut only when the code is `Code::Data`. `dataWordsAreClean` then runs Horner's rule over the stored rows for the whole block at once. It keeps a `kDataParity` × 256 array of running values, multiplies each by alpha^(j+1) through `kDataRootProducts`, and XORs in the next byte. After that, each word is gathered a second time into `word`. Words in a clean block skip `checkAndCorrect`, and all other words go through it. System-code pages never take the shortcut, so every one of their words pays for the full routine.

The cause is simply that the root-product tables and the batch check were written only for the data field. I could make the batched version generic, but then each block reads the interleaved bytes twice: once for the check and once for the gather. The state array would also have to grow with the number of check points. A simpler shape is to check each word while I gather it. The bytes of word `b` come out of `stored` column by column anyway, and with only a handful of check points the running values fit in registers. So I will write a templated `gatherClean<Points>`. It copies each byte into `word[i]` and updates the `Points` values in the same pass. I will also add an overload taking `Code` that picks `kSystemRootProducts` with `kMaxParity` points for the system code, or `kDataRootProducts` with `kCodewordSize - dataBytes(Code::Data)` points for the data code. Fixing `Points` at compile time lets the inner loop unroll.

For this, `RootProducts` becomes sized by `kMaxParity` instead of the local `kDataParity`, and I build a second table for `kSystemField`. I still need to confirm that `kMaxParity` is at least the parity count of each code. I also need to confirm that the system code really has `kMaxParity` check symbols. Otherwise the system check would test roots its generator does not have and would report clean words as dirty. That would be slower but not wrong, because `checkAndCorrect` would still decide the result. Having too few points would be worse, because a corrupted word could then pass as clean. In the same way, the roots alpha^1 through alpha^Points must match the ones `checkAndCorrect` uses. The Horner order, from index `kCodewordSize - 1` down to 0, treats `word[i]` as the coefficient of x^i, and I should check that this matches as well.

Edge cases. Zero bytes work because `times[j][0]` stays zero, since the table is value-initialized and filled only for v ≥ 1. A final partial block no longer exists, so word counts that are not multiples of 256 need no special handling. Zero words means the loop never runs and the result is `Outcome::Clean`. The row offset is computed in `size_t` so large pages do not overflow. After the call, `word` always holds the gathered bytes, so both the clean and the corrected paths can copy the first `keep` bytes into `data` the same way they do now.

Nothing outside this file needs to change for the decoder, as long as `kMaxParity` and `dataBytes` already exist with the meanings I expect. I should look at where `kMaxParity` is declared before relying on it.

Tests should pin down several things. A clean page of each code decodes to `Outcome::Clean` with the right data. A page with one corrupted byte in some word is corrected and reports the same outcome as calling `checkAndCorrect` on that word alone. That should be tried with a corrupted parity byte and with a corrupted data byte, for both codes. Word counts of 1, 255, 256, 257, and a larger odd value should be covered. Finally, the worst outcome across several damaged words should still be the maximum.